In `MemorySynthesizer::build`, the loop over incidents holds each incident's requested parameters in a local called `spec`. That name is generic and is easy to confuse with other "spec" names around this code, or to collide with them. It also hides the fact that these are requested values, while the layout built alongside them holds the values actually produced. I want the per-incident input to carry a name that says it is what the caller asked for. The generated memory images and layouts must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

`build` walks the incidents vector and binds each entry to a const reference named `spec`. It then reads the fields it needs from it. It copies `script`, falling back to a single `PadsOff` step of 12.0 or 6.0 seconds depending on `autoStart` when the script is empty. It takes `serial` unless that is empty, and then uses `deviceSerial`. It reads `startUtc` for the fixed start-up block. It uses `autoStart` to decide whether to emit the self-test events, whether to trim the first sector to `RECORDS_PER_SECTOR`, and whether to pad and append the tail. It uses `selfTestPassed` to set the value of the `basicSelfTestPassed` record and to choose between `EV_SPK_PLAY` and `EV_SELF_TEST_FAILED`. At the end it copies `autoStart` and `selfTestPassed` into the layout `L`.

The trouble is only the name. `spec` says nothing about its role. Inside this loop there are two views of one incident: what the caller requested, and what the synthesizer produced in `L`. The produced view can differ, for example `L.seconds` comes from the rounded sample total and `serial` is padded to eight characters. A name that reads as "the requested incident" makes it clear which side each line reads from. A bare `spec` may also shadow, or be confused with, another `spec` in the enclosing scope or the catalogue code. I still need to check the rest of the function and its class for that, but either way a clearer name helps.

I'm choosing `wanted` and renaming every use inside the loop body. I considered indexing `incidents[n]` directly at each use. That spreads the index all over the body and is harder to read. I also considered copying the struct into a local value. That is a needless copy of a struct holding a vector and a string, when the script already gets its own copy. A plain rename of the reference keeps the const reference and the lifetime exactly as they are now.

Nothing about behaviour changes. The `fixed` lambda captures by reference with `[&]` but only uses `head`, so it does not touch the renamed variable. The one thing that can go wrong is a use I miss. The stretch between the trimming of `first` and the filling of `L` has to be searched for any remaining `spec`. A leftover would either fail to compile or, worse, bind to some other `spec` in an outer scope if one exists. That second case is exactly the ambiguity I want to remove, so I'll grep the whole function after renaming.

No other file needs to change for this. The parameter type `PadIncidentSpec` keeps its name, and the header signature of `build` is untouched, since only the loop-local reference is renamed. Callers and the layout struct are unaffected.

For testing, the change should be invisible. I would rely on a test that builds a fixed set of incidents with a fixed seed and compares the resulting layouts and sector contents with what the current code produces. That set should cover an automatic start whose self-test passes, one whose self-test fails, a manual start with an empty script, and an incident with an empty serial so the device-serial fallback runs. If those results stay identical, along with the `autoStart` and `selfTestPassed` flags copied into each layout, the rename is complete and correct.